A project's older versions are rebuilt from the stored copies and the history file. Nothing checks that the result is what was actually checked in. If the history file or a stored copy is replaced by an older or foreign one, the rebuild can quietly produce a wrong version and hand it back as genuine. Each check-in should record a checksum of the versions it stored. Rebuilding a version that has such a checksum should then fail with a clear error naming the file, check-in and project when the content does not match. Check-ins without checksums must still rebuild as before.

Today `GetVersion` starts from the stored copy of the file, or from the stored path of a deleted one. It walks the history's add, change and delete actions back to the target check-in and returns whatever `TTextRebuild` ends up with. The check file beside the history only holds per-record ranges: a length and a hash of the bytes. That proves the history file was not torn or partly rewritten. It says nothing about whether the rebuilt content is the content that was checked in. A stored copy swapped for another one, or a whole history replaced consistently with its own check file, passes every existing test and yields a wrong version without notice.

The fix is to keep, per check-in, an xxHash64 of the version before and after for each file it touched, and to compare the rebuilt content against it. I keep these sums in the check file, not in the check-in record, so the history file format and `kHistoryVersion` stay as they are. The history header can then be written unchanged, and older readers of the history are not affected. The index gains a version 2 with a `Sums` list per check-in. `TpjHistory` carries its `Sums` with a `SumOf` lookup.

In this file, `ParseHistory` hands each history its sums from `index.Sums[i]`. It does this only after the record has matched its range, since only then is it the record the check file describes. A record that fails the range check breaks out of the loop before taking any sums. `BuildHistoryFiles` writes each history's `Sums` next to its range. `RangeOf` becomes a call on the index instance rather than a static. That is probably because a version 1 check file hashes its ranges with FNV and a version 2 file with xxHash, and only the loaded index knows which. The `RangeOf` body still needs a look to confirm it honours `Version`.

In `GetVersion` I wrap every return in one `proved` check rather than verifying at each site. The walk has several exits: add before or after, delete at the target, change at the target, the general target case, and falling off the end. Missing one would leave a hole. The check applies only when the sum records the side asked for, `HasBefore` or `HasAfter`. When that side is recorded but the rebuild yields no content, that also counts as a mismatch. The error names the file from the record, or "file N" if the record is absent. It gives the check-in as `count - target` and the project, and says the history or stored copies changed after that check-in.

Some edge cases matter. Check-ins from before this change have no sums and must rebuild exactly as now. A version 1 check file must still load and validate its ranges. Where `h->Sums` is filled at check-in time still needs a look: if nothing fills it, the whole feature stays silent. The verifier should count versions proved by a sum and check each stored copy against the newest check-in that touched its file.

Tests should cover several things. Save and load should round-trip sums through the check file. Altering a stored copy after a check-in should make `GetVersion` throw with the message above. A history without sums should still rebuild. A version 1 check file should still be accepted, with its records still matching their ranges.